Editing a budget plan step writes over whatever is stored, even when another console has changed or removed that step since it was read. A step edit should save only against the step as it was read, so one user's change is not silently undone by another's.

Right now BudgetStepData::UpdateStep takes only the step's key plus the new values, so whatever was read is never checked against what is stored. The wrapper cmdlYSTX::UpdateYSSH and DeleteYSSH likewise take a bare key. I am changing UpdateStep and DeleteStep to take the step as read, and the cmdlYSTX wrappers to pass that Step through. Comparing the read row to the stored row lets the data layer refuse stale writes itself, so each caller does not have to re-check. Inserts should also refuse when the system, department or position is no longer stored.

In this test of which tables a save touches, the "plan step typed" row now has to load the step with LoadSteps before updating. Probably because the department and position are now checked, that save also reads the department and position tables, so the expected list becomes steps, departments and positions. The fixture must hold D2 and P2 for that save to go through.